When a report's layout query takes a long time to return its first row, the window freezes and "Cancelar" (or a batch's stop signal) does nothing until rows start arriving. Today cancellation is only checked while rows are being read. Reports on the client's PostgreSQL database, or on an SQLite file, should keep the window painting while the query runs. Cancelling should stop the query inside the database and raise the usual cancellation. Afterwards the client's own connection must be left intact and able to serve the next report.

Right now `ReportEngine::rows` prepares the statement on `m_database` and binds each `:NAME` placeholder found by the regular expression. It then calls `exec` and reads rows on the calling thread, which is the GUI thread. Its only cancellation point is the `throwIfCancelled()` call every 500 rows inside the `next()` loop. `exec` on a query like a recursive count or a `pg_sleep` blocks until the database answers. During that time no events run and no cancel can reach the loop.

The fix is to run the statement on a worker thread with its own connection, made with `QSqlDatabase::cloneDatabase` from the connection's name. The calling thread waits on a condition variable in 25 ms slices. Between slices it calls `keepResponsive()` while work is under way, and `throwIfCancelled()` otherwise. `keepResponsive` probably pumps events and throws `CancelledError` once a cancel is requested. When anything is thrown, I set a stop flag and interrupt the running statement, then join the worker and rethrow. Interrupting means `sqlite3_interrupt` or `PQcancel`. The server's `CallContext` already did exactly that, so I move that logic into a shared `wire::StatementInterrupt` and have both use it. The server gets simpler, and libpq and sqlite3 stay out of the report code. The read-only session setup in `TdtmDBGeral::open` also moves into a `setSessionReadOnly` helper, so the cloned PostgreSQL connection gets the same `default_transaction_read_only` setting.

Not every database can be cloned meaningfully. An in-memory SQLite database opened a second time is a different, empty database. So `runsOffThread` accepts only QPSQL, or QSQLITE with a file name that isn't empty, `:memory:`, or contains `mode=memory`. Every other case keeps the current behaviour on the calling thread, with `throwIfCancelled` as the every-500-rows stop. To share the reading code between both paths, I pull the prepare/bind/exec/read loop into `fetchRows`. It returns an error string and asks a `stop` callable, and its rows are keyed by upper-cased field names as before. Since the statement may now be prepared on another connection, I first collect the bindings as name/value pairs and bind them later. Duplicate names are still bound only once, and an undeclared parameter still fails the same way.

I need to watch thread-safety and cleanup. The mutex guards `done`, `stopped`, `error` and the interrupt handle. `rows` is written only by the worker and is read only after `join`. The worker attaches the interrupt only after the connection opens, and detaches it before the connection closes. It lets the `QSqlDatabase` go out of scope before `removeDatabase`. The per-run connection name comes from the run object's address, so concurrent runs don't collide. State is held in a `shared_ptr` that the worker captures.

In the same file, the `addBand` initializers all gain one more empty member. The band record probably gains a field elsewhere, and those call sites have to keep compiling.

The test should use SQLite (a recursive CTE counting toward 1000000000000) and PostgreSQL (`pg_sleep(3600)`, skipped without a server). Neither query can finish on its own within the test. A 10 ms timer counts ticks, and `requestCancel()` fires at 300 ms with a work stage set. The test checks that a `CancelledError` is thrown, that at least 5 ticks ran during the wait, and that a normal report built afterwards on the same `adcGeral` still contains "Total geral".